The data module test checks two unrelated things: that each service starts with its expected values, and that the shipped language files load and translate a known string. Trim it to the service start-up and module pointer checks, and name it for that.

Today the test builds a TDMDataModule and checks that DMDataModule points at it. It checks SettingsManager defaults such as AutoSave and a null OptionsFile(). It then points LangManager at the Langs directory under test::binDir(), loads the languages, switches to language 1, compares one Russian string for "szCantDoPreparing", and expects no prompt to have been asked. Finally it checks that DMDataModule is null again once the module is destroyed. The translation half depends on files shipped beside the binary and on the exact wording of one entry, which has nothing to do with the module's lifetime.

I am dropping that block and renaming the test to ServicesStartWithTheirValues. I am keeping the scope checks on DMDataModule and the SettingsManager defaults. The prompt check only made sense after loading languages, so it goes too. I still need to check whether the prompt helper is used anywhere else in the test. What the test should still pin down is that the services start with their values and that the global pointer is set and then cleared.